Writing a file whose folder is missing goes wrong when a folder name contains "|". That is an ordinary character in a Linux name, so a program or settings folder can hold one. The missing folder should be made and the file written whole, inside it.

PathPart follows a rule for command-line text. It skips a leading quote, stops at the first "|" and treats "\" as a separator. If ReplaceFile, or the helper that makes its missing folder, takes the folder from PathPart, then for "a|b/settings.ini" scanning stops at the "|" inside "a|b". The folder it gets is probably the temporary directory itself, so "a|b" is never made and the write fails. The fix is to take the folder by the file system's rules, through QFileInfo's absolutePath, as InitAppPaths is being changed to do for ProgramDir. PathPart stays as it is for command-line text. Other callers that use it on disk paths still need a look.

The test writes into "a|b/settings.ini" inside a fresh QTemporaryDir. It uses EXPECT_TRUE rather than ASSERT, so the link checks that follow still run if it fails.